The "geändert" state of the program is currently held and reported by the simulation, even though it describes the program file, which the document session owns. The tape width is also stored in the simulation and has to be pushed into it by the window. This splits one question across two owners. Choosing a kind that loads an example should clear the changed mark at once, because an example belongs to no file. The simulation's run state, kind, head position, last tape and loop check should be readable together in one place. The window's visible behaviour must not change.

Today the window tests read everything through the simulation. They call Sim().ProgramChanged() for the changed mark, Sim().TapeWidth() for the number of cells, and Sim().CurrentConfiguration().head, LastTape(), LoopCheck() and Kind() for run data. The simulation holds both the machine and bookkeeping that is not about the machine. Whether the program text differs from its file is the session's concern: the session loads and saves, and it answers the "save changes?" prompt. How many cells fit in the tape field comes from the window's geometry.

I plan to move the changed flag into the session, which the window already exposes through Session(). Callers will ask Session().Changed(). The simulation will report its machine state as one value through State(), with fields such as configuration, lastTape, loopCheck, kind and run. A simulation test then compares run against RunState::Ready or RunState::Undetermined instead of calling Ready() or Undetermined(). The simulation will read the tape width from the view when it needs it, so the simulation test sets view.tapeWidth in place of calling SetTapeWidth. In the window the value is reached through form->TapeWidth(). I could keep the old accessors as thin forwarders, but that leaves two ways to ask the same question. It also hides whether the simulation still owns the flag. A clean cut makes every caller choose the real owner.

In this test file the work is mechanical. Head() and the scrolled-marker test read State().configuration.head. The typing test reads State().lastTape and Session().Changed(). The step-back test checks State().loopCheck after the menu toggles it off. The tool tests check State().kind and Session().Changed() after "In Akzeptor umwandeln". Every resize and zoom expectation that used Sim().TapeWidth() now uses form->TapeWidth(). The values stay the same: 60 at the start and at the minimum size, 64 at a width of 671, and EBand->width() / 18 - 8 when zoomed. The padding of a short Turing tape is still built from that width minus 11.

The edge cases sit around the changed flag. In the program field, paste marks it and undo clears it. Copying and pressing F8 in the program must not mark it. After a fault the focus moves into the program, and the comment in the typing test notes that the release of F8 there would mark it changed once more, so the test resets through the menu. These paths must now reach the session rather than the simulation. The document tests' Edit helper will call session.ProgramEdited(true). When an example is loaded, the simulation tells the view the text is unchanged, and the simulation test can count that through view.programMarkedUnchanged.

Other places have to follow: the document tests for failed and full-disk writes, restoring a stored Turing program, kind codes outside the five, and the change prompt. They all switch to Session().Changed(), State().kind and State().lastTape. The window's own slots for text edits probably need to notify the session and no longer the simulation. That still needs a look.

For tests, the existing window expectations should pass unchanged apart from the accessors. That is the proof that nothing visible moved. A new document test should show the new behaviour. Selecting DEA leaves the session unchanged. An edit marks it and shows " geändert ". Answering Nein and then choosing Akz clears both the flag and the panel at once, and the file name stays empty.